The simulator paces the concentrator's answers in two different ways. The in-memory line used in tests always runs at a fixed 9600 baud and delivers each piece once it has fully crossed the line. The real-time servers (pty and device) ignore line speed altogether. Neither uses the baud rate configured for the concentrator. So a test on the virtual clock does not see the timing an agent sees against a running simulator. I want both transports to follow the configured line speed with the same pacing. A concentrator with no speed of its own should keep today's 9600-baud behaviour.

Right now `LinhaVirtual::escreve` computes when the agent's bytes reach the core from `transmissaoMs`, which is a ceiling of characters times `msPorCaractere`. For each answer piece it starts at the later of arrival plus `atrasoMs` and `livreEmMs_`, then pushes `livreEmMs_` forward by that piece's transmission time. `FilaSaida` keeps its own `livreEmMs_`, but it only takes the later of now plus delay and that value, and never adds transmission time. Both read `Trecho::atrasoMs` as an offset from the moment the frame arrived. This is the root of the mismatch: two copies of the scheduling rule that have drifted apart, and neither takes the configured `baud` into account.

I don't want to patch each transport separately. I'll pull the rule into a shared `CronogramaSaida`, driven by a `RitmoLinha` built from the configured baud. Both transports will call `agenda` on it and get back `Parcela`s, which replace the private `Pendente` and `Item` structs. `Trecho` changes its meaning to `pausaMs`: the first piece is measured from the frame's arrival, and each later piece from when the one before it went out. That is what the `partida` fault is meant to model. `PlanoFalhas::entrega` therefore has to produce pauses rather than absolute delays, and that part still needs a careful look. Its base parameter turns into a latency.

On the virtual line, `ritmo()` falls back to `RitmoLinha{msPorCaractere, 0}` when `baud` is not positive. That 0 probably means "hand the piece over whole", which preserves today's behaviour. The servers always call `daVelocidade` with the configured baud, so I need to check what that does when the baud is zero. `abre()` has to rebuild and empty the schedule, and `FilaSaida::limpa` has to empty it too. Otherwise a stale "line busy until" time would hold back the first answer after a reconnect or a drop. Tests should pin down four things: piece times at a configured baud, pauses counted after the previous piece, the 9600-baud fallback delivering pieces whole, and no leftover delay after reopening.